The video receiver fuzz harness only ever builds the generic receiver, so the data-container video receiver, which runs the same read loops with its own records source and a few differing steps, gets no fuzz coverage at all. The harness should be able to drive either receiver from the same input format, chosen by the leading mode byte, so that the container receiver's framing, configuration and stop/resume handling is exercised against arbitrary channel bytes as well.

Today the harness reads one mode byte, takes it mod 3 to pick plain, packet-typed or RTSP stream mode (mode 2 also sets PM_VS_Config_Stream_Mode on the player sheet), then always does `new VSVideoReceiverGeneric()`, calls Init(0, channels.in) and hands it to Downstream. The data-container receiver derives from VSVideoReceiverGeneric, sharing the loops through the flavour struct and overriding hooks like Config, AcquireContainers and ReleaseContainers. Because of that, I can hold it through a VSVideoReceiverGeneric pointer and leave Init, Downstream and teardown untouched.

Rather than add a second harness or spend another input byte, I reuse the mode byte: the mod-3 part still picks the stream mode, and the parity of data[0] / 3 picks the receiver. That keeps every combination of mode and receiver reachable while leaving the existing corpus meaningful, since bytes 0–2 still select the generic receiver. I do the same in the audio harness for its push path, where the container receiver stands in for VSAudioActiveReceiver; the pull branch stays as it is. The header comments need to describe the new meaning of the byte. A quick check worth making is that the container receiver's Init goes through the virtual path correctly with channel 0 and that it tears down like the generic one under the same Downstream.